When an X display accepts the connection but then never answers, or sends only part of its reply, launching Velmora hangs for ever. The startup check that a graphical session is reachable simply waits on it. This can happen with a stuck or half-dead X server, or with something else listening on the display socket. Launch should give up on such a display after a few seconds. It should then refuse in the same single line it prints when no display answers, and exit with code 1. The Wayland check should likewise never block the launch indefinitely.

Today `VelmoraSurroundings::current()` sets `x11Answers` to a lambda that calls `xcb_connect` on the display name, checks `xcb_connection_has_error`, and disconnects. `waylandAnswers` is just `connects`. Neither has a deadline. xcb's connect sends the setup request and then blocks until the full setup reply arrives. If a server accepts the socket and goes silent, or stops partway through the reply, the probe never returns. `checkSurroundings` then never gets to print its refusal.

xcb offers no timeout, so I can't bound the call from inside it. Running the probe on a thread with a timed wait is the obvious alternative, but a thread stuck in xcb can't be cancelled cleanly. It would linger, holding the socket, for the rest of the process. Alarm signals interrupting a blocking read are fragile and don't reliably unwind xcb. A child process is the clean option: I fork, run the probe there, and have it write a single yes/no byte into a pipe. The parent polls that pipe for up to five seconds and then SIGKILLs and reaps the child whatever happened. This is sound only because the launch has started no threads when it looks at its surroundings. I'll note that in a comment, since calling it later would break that assumption. I'll put this in a small helper, `answersInTime`, that takes the probe as a `std::function<bool()>`. I'll wrap both the X11 and the Wayland probes in it, because the same stall could affect the Wayland socket connect.

There are some edge cases. If `pipe2` or `fork` fails, I fall back to running the probe directly, so a resource shortage doesn't turn into a false "no display". Poll can be interrupted, so on EINTR I recompute the time left, clamp it at zero, and poll again. A read that doesn't return exactly one byte counts as no. That covers the child dying before it writes, because the pipe then just reaches EOF. Killing the child after it has already exited is harmless, because it stays a zombie until I wait for it. Its pid therefore can't have been reused. The `waitpid` loop also retries on EINTR. The display name is converted to local 8-bit before the fork, and the lambda captures it by reference.

The header comment on `x11Answers` and `waylandAnswers` should say that a display that hasn't answered within a few seconds counts as not answering. That way any fake in tests, and anyone reading the code, knows the contract.

The test needs a real misbehaving X server, not an injected `x11Answers`, because the point is that the real probe no longer hangs. I'll write a small fake display in the test file. It binds an abstract Unix socket named like `/tmp/.X11-unix/X<n>`, which is where a client looks first. It picks a number starting from an offset based on the pid, below 12370, so that parallel runs don't collide. A server thread accepts connections and waits for the client's request before sending the configured reply. That matters because xcb would otherwise read unsolicited bytes as the reply. The thread then keeps the connection open and says nothing more. A pipe stops it in the destructor.

The data rows pin down four behaviours. First, a minimal well-formed acceptance for protocol 11.0, whose eight-byte header is followed by 32 bytes, must pass with empty output and exit 0. Second, a silent server must be refused. Third, only the first 20 bytes of that acceptance must be refused. Fourth, a run of bytes that isn't a setup reply must be refused. The three failing cases must print exactly "Velmora needs a graphical desktop session: no display answers at :N." and exit with code 1. The test clears `platform` and `waylandDisplay` so that only X11 is checked, and it passes `--velmora-test-mode`. The silent and partial rows probably each take about the full deadline to run.